Two things are missing from the 3D drawer. The first is custom slide transitions. These are effects that need both the outgoing and the incoming slide captured and then shown as images inside an effect slide, and right now the drawer cannot show a capture as a picture, so they do not render. The second is masked drawing. Every layer goes through an intermediate layer target, even when there is only one flat image covering the window, and that extra pass is wasted work. I want both handled. I also want a way to turn the cheaper masked path off so the two can be compared.

Today the drawer only knows how to draw real pictures. DrawImage computes an origin and hands the picture to DrawImageQuad, which needs pixels it can upload. A transition capture lives in a render target, so an image inside a custom effect has nothing to sample. DrawMasked renders the mask and then composites every layer through a layer target, whatever the layers are.

For custom effects, I will wrap a capture as a picture type. It reports the captured area's size, returns no pixels, and can be dropped once the transition frame releases the capture. DrawImage will detect that type and route it to a new DrawCapture. DrawCapture draws a textured quad straight from the render target, with the source rectangle shifted into the capture's area and the mip level forced to 0, because a capture has no reduced levels. The target is flipped to straight-colour blending for that quad so the image's opacity and edge coverage affect the colour, then switched back to premultiplied. A new DrawShaderTransition will capture both slides and draw the effect slide. This depends on the slide filter side preparing a custom-effect filter ahead of time and falling back to cross-fade when it cannot make one.

For masking, I add MaskedFastPath, which takes a single flat image over a window-sized target. That image is drawn once onto the target, with the mask bound as a second texture and sampled at projected screen coordinates. Doing this in the backend is cheaper than a general shortcut in the layer code, because the backend already tiles images and can bind two textures per batch. If the image has no pixels, nothing is drawn. A bool flag (on by default) makes the path switchable, and a counter records how often it is taken.

Edge cases: an empty capture area or a capture that has already been dropped, where DrawCapture must draw nothing. Antialiased edges on the capture quad. Mip-reduced fast-path images, where the axes are scaled by the mip factor. Tests should check that a one-layer flat mask increments FastMaskedDraws and gives the same result as with the path turned off. Multi-layer masks must not take the fast path. A custom effect should show both captured slides in the effect's images.